Some source lines run past the project's line-length limit. One of them is a groundbait fixture string in the baits test, with the INI content written as a single long literal. These should be rewrapped to fit so the formatting check passes and the code stays readable. Behaviour must not change.

In GroundbaitsAndTheFishesTheyDraw, the fixture for the groundbait that draws no species writes vuota.kvt through folders.Write. It passes the whole [PASTURA] section (NOME, NAME, DESCRIZIONE, DESCRIPTION, SECONDI=60, each ending in \r\n) as one string literal on one line. That line is far wider than its neighbours. The same kind of overlong line also turns up in the fishes test's offered expression and in Font::DrawText's layout-cache insert, so this is probably a formatter width pass across the project.

For a string literal, I would rather build the text with adjacent-literal concatenation than with a raw string. Adjacent-literal concatenation keeps the exact bytes, including the CRLF pairs. The split should fall just after a complete \r\n, between NAME=Empty and DESCRIZIONE, so no key is broken across a seam. No other code needs to change. The existing assertions, StartJourney returning 0 and the selected groundbait id matching g_Pastura.m_selected, already show that the file still parses the same, so no new test is needed.